Tests and screenshot runs against the local fake service can only show the demo home timeline exactly as the world file loads it. There is no way to put a fresh status from a followed user on top of it. That makes it hard to check how the home screen renders long, CJK and emoji tweets, or how it picks up new ones. An admin request and an in-process call should let a test post such a status and get its id back.

ServiceCore builds its AdminEndpoint today with only the faults, the log, the SNTP server and a reset callback, so the admin surface can touch faults, time and reset but never add to the world itself. I'll add postHomeTweet on ServiceCore. It looks up the demo user and the author by screen name and refuses with an empty string when either is missing or the demo user does not follow the author. Only then does it call mWorld.post with a zero reply id and return the new id as a number string. An empty result also covers a text the world rejects, such as an empty one.

I'm handing AdminEndpoint a callback rather than the world, the same way reset works, so the endpoint stays decoupled from ServiceCore. The endpoint turns an empty result into a 400. LocalService needs a wrapper that runs the call on the service thread. Tests should pin down that an unfollowed or unknown user is refused, and that an accepted status comes first in the demo user's home timeline.